The apiary search form shows its results in a list, but there is no way to take that list out of the program. Users want to save the results, exactly as listed, to a CSV file they can open in a spreadsheet. The product list and the hive journal need the same ability.

Right now FormBuscaApiario::montar builds a row holding the options combo and the search entry, with the results treeview in a scrolled window below it. Activating a row selects the apiary, and that is all the list offers. The product form and the hive journal in COLMEIA_VIEW have the same gap. I don't want three copies of the CSV logic, so all three forms will call one shared helper, exportar_lista(treeview, window, title, default file name). It reads the treeview as it is currently displayed, so what gets saved is what the user sees, including the current filter and order.

In this form I'll put an "Exportar CSV" button next to the search entry and add button_exportar_csv to WidgetsBuscaApiario. Its click handler passes *janela() so the save dialog has a parent window. The CSV fields have to go through campo_csv, which now lets negative Portuguese-style numbers through unchanged but prefixes other formula-looking text with an apostrophe. Tests should pin that behaviour down, and the Colmeias layout test needs the new button added to its expected widget labels.